The desktop simulator does not remember a student's study. Finishing a guided lab leaves no mark in the menus. Leaving a lab half-configured throws its routers away. Test attempts and flash-card reviews are not kept anywhere. When a study record is available, the main window should record progress on labs, tests and troubleshooting exercises as the student works. It should tick completed activities in the menus and show how far along the others are. When the student comes back to an activity left with configured routers, it should offer to resume it. It should also open scheduled flash-card study and a progress overview. Without this, students cannot track or continue their work.

At the moment `MDIForm1::menuChosen` handles a few actions directly. Everything else goes through `runCore` and `runMenuAction(sim_, item)`, and nothing is noted about what the student was doing before or after. Apart from opening the home page, `sidePanelClicked` only presses the panel control. `closeEvent` accepts the close without keeping anything. The menus built in `buildMenus` are plain actions with no state. The window has no notion of a record, so there is nowhere for progress to go.

I'll give the window a `setRecord(Record*)` that may receive null, meaning no record is kept. It builds an `ActivityRecorder` around that pointer and routes the record's failures into `sim_.logError`, so a failed database write ends up in the error log and does not crash anything. The recorder is constructed with null by default, so every call on it has to tolerate having no record. I'll need to confirm that this holds in the recorder itself.

The ordering inside `menuChosen` matters. Before running the chosen action I call `recorder_.leaving` while the current activity's routers still exist, so they can be kept. After that I run the action. Only if the new item is a guided lab, test or troubleshooting exercise do I call `opened` and check `canResume`. I could ask the resume question right there, but that would put a modal dialog inside `runCore`'s nesting. Instead I set `resumeAsked_` and ask at the end of `runCore`, once `pending_` is empty. `askResume` then queues its own `runCore` that either resumes or falls back to `startAgain`, including when `resume` fails. Enter and Esc both choose Resume so work isn't lost by accident. Tests need to answer the question without a person, so I expose `resumeHook` for that.

Progress is noted after every core call through `noteProgress`, which keeps the checklist count current as the student types. A test submission is recorded when the side panel's `showAnswer` control is pressed. Closing the window calls `leaving`, so the on-screen activity's routers and time are kept.

For the menus, I'd rather not rebuild them. Each top menu calls `markMenus` on `aboutToShow`, and both menus and submenus turn on tooltips. `markMenus` reads `record_->activities()` into a map. For every activity action it makes completed ones checkable and checked, and it sets the tooltip to `progressNote`, falling back to the action text when the note is empty. Unchecking has to happen too, since a reset in the progress window can clear completion. That window's `recordChanged` signal is wired to `markMenus` for that reason. Two new menu actions, `studyCards` and `progressView`, open `StudyCardsWindow` and `ProgressWindow`. Each window is created once and then reused. Both show a message instead when there is no record. The progress window refreshes when a card is rated, but only if it is visible. Before it is shown, `noteProgress` brings the record up to date.

A test should cover the following. Checklist progress lands in the record before a lab completes, and walking through the whole lab marks it completed. A lab that is only looked at is not kept, while one with commands typed is kept. After `aboutToShow` the completed lab's action is checked and the unfinished one's tooltip ends in "% done". Choosing the kept lab again asks exactly once through `resumeHook` and restores the kept hostname.